The reimport benchmark reports one number for UI responsiveness, the longest event-loop gap. Two phases feed it: reimporting the document, and switching the member order between Source and Library. When that number goes over its 50 ms target, nothing says which phase caused it or when in the run the stall happened, so chasing a regression means guessing. I want each phase's worst gap reported on its own, with the combined figure kept so the existing target still applies. I also want an opt-in way to see when each long gap falls.

Today GapWatch runs a 2 ms QTimer. On every tick it stores the largest interval since the previous tick in longest_, and LongestMs hands that back. In BM_ReimportGap, the waitAfter lambda pumps events for two seconds and then folds watch.LongestMs() into one captured `gap`. Both the import loop and the member-order loop call it. So the reported longest_gap_ms is a max over both phases and keeps nothing about where the stall came from. GapWatch also keeps only the maximum, so a single large figure could be one long freeze or the worst of several smaller ones.

To split the phases, I give waitAfter a reference to the accumulator it should update. The import loop passes importGap and the order loop passes orderGap. That keeps one lambda and keeps the phases apart. I report import_gap_ms and order_gap_ms, and I still compute longest_gap_ms as the max of the two. SetTargets keys on "longest_gap_ms" with AtMost 50, so the target and its meaning stay as they are. Splitting the benchmark into two functions would also separate the phases, but it would lose the shared window and the sequencing the test depends on.

For timing, GapWatch also records a start_ time point when it is constructed. When a gap exceeds 0.03 s, it prints the gap in milliseconds and the offset of last_ from start_, so the offset marks where the stall began. This only happens when the environment variable QOXA_BENCH_GAPS is set, so normal runs and their output stay clean. I check the variable on each long gap rather than caching it. That is cheap enough because it only happens on the rare long ticks. I write to stderr so it does not mix with benchmark's reporter output. The 30 ms threshold sits below the 50 ms target, so gaps that are close to failing show up too. This needs <cstdlib> and <cstdio> available. That should be checked, though the existing includes probably pull them in already.

To verify, longest_gap_ms must still equal the larger of the two new counters. With the variable unset, stderr output must not change.